Two things go wrong around the participant register and the cup file list.

First, the file list reads the venue from a cup file's header too loosely. Some venues confuse it: one containing "Participants=", one containing a whole quoted attribute, or one with quotes or characters beyond Latin-1. The participant count or venue then comes out wrong, or shows escaped markup. Reopening such a cup from the list must work, and the venue must appear as it was typed.

Second, the participant import needs two fixes:
- A file that yields no participants (empty, UTF-16 without a mark, or a cup file) should keep the current list and say "> Aucun participant trouvé dans « nom » : la liste actuelle est conservée".
- Spreadsheet "Unicode text" (UTF-16 with a mark) should import correctly.

The list of cup files takes the number of participants and the venue from each file's header. The list model's test used to expect the venue as "Pr&#233; &quot;Haut&quot;", with the entities still raw. So the header is probably picked out of the raw text, not parsed as XML. A venue like "Salle Participants=12", or one that closes the attribute and adds its own Participants="9", can then be taken for the real count. I want the header read properly, so the list shows the venue exactly as typed and the count the writer put there. The writer side is being reworked in the cup file code to keep the layout Qt's own writer produces.

At the GUI level I need a test that proves the whole path holds. It saves a cup with such a venue and refreshes the list. It checks that the venue column shows the venue and the participant column shows "3", then opens the file from the list. I clear the venue line edit before reopening. Then, when it ends up holding the venue again, that value can only have come from the file. Three data rows cover the awkward cases: "Participants=" inside the venue, a full fake attribute, and "Œuvre" with quotes. The last one exercises both non-Latin-1 characters and escaping.

The import side has a different cause. lireCsvParticipants returns a bool today, so "the file was read" and "the file held participants" are the same answer. The import slot then probably replaces the register with whatever came back, even an empty vector. I could check for an empty result in the slot. But an explicit result type, LectureCsv with a Lue value, lets the reader say what happened, and the GUI then chooses the message. With no participants, the register stays untouched and information() reports the file name with the "Aucun participant trouvé" text.

Encoding is the other half. Spreadsheets save "Unicode text" as little-endian UTF-16, usually with an FF FE mark. With the mark present, the reader should decode it: the "Œuvre;léa" row must give Orvik 7, Nom "Œuvre", and Prenom "Léa", since the existing capitalisation still applies to first names. Without the mark I will not guess. Read byte by byte, every other character is NUL, so a line containing NUL is skipped rather than parsed into garbage. Such a file then lands on the "no participant" path instead of filling the register with broken names.

The edge cases for the no-participant test:
- an empty .csv;
- a UTF-16 .txt without a mark, holding the correct header and one row;
- a cup file chosen by mistake, whose venue "Terrain; Nord" contains a semicolon, so an XML line could look a little like CSV.

In every case the two existing participants, AVANT and AUSSI, must stay in both the state and the grid, and the message must name the file.

For the tests I need a small helper that turns a QString into little-endian UTF-16 bytes, with the mark optional. I write the bytes myself because Qt's codecs always add the mark. The reader's own tests get a similar helper that also handles big-endian. They also need to compare the new result type, which calls for a metatype declaration there. The cup-list model test moves to expecting the decoded venue.